If one of the programs is started with standard input, output or error closed, the first file it opens takes that stream's number. That file is then read or written as if it were the stream, which can corrupt it. Each program should make sure the three standard streams are occupied before it opens anything. If that cannot be done, it should report the reason and exit with status 1.

Right now main does real work before checking anything about descriptors 0 to 2. In one program that is setting up binary standard streams, in the other installing the interruption handler. Any file opened later can land on a closed standard descriptor. The check belongs in the platform layer. On POSIX, each closed number gets the null device, opened in the direction that fails: write-only for input, read-only for output and error. A stray read or write then fails the same way it would on a closed stream. Because the numbers are taken in order, each one found closed is the lowest free one, which the open takes. On Windows the C runtime already keeps 0 to 2, so that side only reports success.

The wrapper here reports failure without allocating or touching iostreams, because nothing is set up yet. It writes the program name, a fixed phrase, the strerror text and a newline in separate pieces straight to the error descriptor, and returns false. If standard error itself is the one closed, the message is simply lost. Both mains need to call this first and return kExitFailure on false. This file also needs the header for strlen; that still needs a look. A test should run each program with every standard stream closed, alone and together. It should check that output files stay intact and that nothing intended for output is written into them.